The query list dialog test duplicates setup that every viewer test repeats by hand. It wires its own message-box handler into a pair of members, writes its own `main` that redirects settings and starts a `QApplication`, and borrows an include meant for query form tests. It also still reads shared viewer state such as the filing-type list and the registry app name as bare globals, but that state now lives on the application object. The test should use the common viewer test support and reach shared state the new way, while checking exactly the same behaviour.

Today the test fixture keeps a `QStringList boxes` and a `QMessageBox::StandardButton answer`. In `initTestCase` it installs a lambda through `SetMessageBoxHandler` that appends each text and returns the answer. `init` resets both. The test also includes `queryform_support.h` just for `loadEnglishTexts`. It assigns `AblageartenListe` and uses `RegAppName` as free names from `MainModul`. Its hand-written `main` calls `TestEnvironment::redirectSettings`, constructs a `QApplication` and runs `QTest::qExec`.

There are two reasons to touch this. First, the shared viewer state has moved behind `App()`. The other tests now write `App().RegAppName`, `App().MainSession` and `App().SessionSettingsForm`, so the bare references here have to follow. Second, the session settings and saved queries tests are dropping their hand-rolled handlers in favour of a common recorder, and the key estimation test is dropping its hand-rolled main in favour of a common entry macro. Keeping one test on the old pattern would leave a second way of doing the same thing. There is also a quiet hazard in the current code: this test never clears the handler, so the lambda capturing `this` outlives nothing in practice, but only by luck. A recorder object that probably installs the handler on construction and removes it on destruction fixes that by its lifetime. I still need to check that it really does uninstall.

I could keep the local lambda and only rename the globals. That would be the smallest edit. But the other tests are moving to the shared recorder, and the recorder also removes the need for a `cleanupTestCase` here. So I'll use `MessageBoxes` as a member with its default answer. Ok matches what this test used. The session test passes Yes explicitly, so the constructor evidently takes an optional default. `init` then clears `boxes.texts` and resets `boxes.answer` to Ok, keeping per-test isolation exactly as before. Every assertion on `boxes` becomes one on `boxes.texts`, and every write to `answer` becomes `boxes.answer`. The English texts come from `ViewerTest::loadEnglishTexts` instead of the query-form namespace.

For `main`, I replace the body with `VIEWER_TEST_MAIN(QueryListTest)`. The important detail is ordering: settings must be redirected before the `QApplication` exists and before any settings are read. I need to look at the macro to confirm it calls `redirectSettings` first, as the old code did. Otherwise the layout test would write into real settings.

Member order matters too. `boxes` should sit after `dir`. The recorder installs itself at fixture construction, before `initTestCase`. That is fine, because nothing shows a box earlier. The `TestEnvironment.h` include stays, and the `.moc` include stays at the end.

The existing tests are what should pin the behaviour, unchanged in meaning:
- With Cancel, delete shows exactly "Delete the saved query: B" and leaves both queries stored.
- With Ok, delete removes B.
- The Delete key on the OK button shows no box, while on the list it asks about A and removes it.
- The layout test writes nothing when saving window state is off, and with it on stores a window width and a "Krit" column width, now read through `App().RegAppName`.

If any of these change, the migration altered more than plumbing.